Password hashing and checking currently run with no limit on how many happen at once. A burst of login or signup requests can start many bcrypt computations in parallel. That saturates every core and starves the rest of the service of CPU time. Hashing is the most expensive thing a request can trigger, so concurrent bcrypt work should be capped at roughly the machine's core count. Extra requests should wait their turn rather than all running at once. Results and error behaviour must not change.

Right now HashPassword and CheckPasswordHash each allocate a zeroed crypt_data on the heap, copy the password (and for checking, the stored hash) into std::strings, and call crypt_rn directly. Nothing coordinates callers. Every worker thread that lands in one of these functions starts a full bcrypt run right away. Under a login flood the number of simultaneous hashes is bounded only by the worker pool, and the hashes crowd out cheaper work.

I want a process-wide std::counting_semaphore sized from std::thread::hardware_concurrency(). That call can return 0, so I clamp it to at least 1 with std::max over ptrdiff_t. I'll wrap acquire/release in a small non-copyable RAII guard so every return path releases the slot. The early failure return after crypt_rn depends on that. I make the semaphore a function-local static so it is built lazily and thread-safely on first use and avoids static-init-order issues. I take the slot just before crypt_rn, after the allocation and string copies, so it is held from the expensive call until the function returns. The prefix check and the length limit stay outside it.

The alternative the code hints at is a dedicated hashing thread pool. That would mean handing work across threads and reworking callers, and a semaphore gets the same bound with no API change. Waiting callers block their worker thread. That is acceptable, but worth noting for whoever sizes the worker pool. A test should run more concurrent hashes than the cap and check that all of them finish with correct results. If practical, it should also check that the number of hashes in flight never exceeds the cap.